Starting up and quitting handle a bad or odd settings file poorly. One non-numeric value shows a bare "'thick' is not a valid integer value.", leaves the first show unfinished and runs it all again on the next show. Out-of-range numbers go through unchecked. A settings path that is a FIFO, a folder or a huge file can stall or confuse the start. Quit can fail when the settings cannot be written. The recovery offer appears even when there is no snapshot to reload. Settings in an unwritable program folder do not follow the user. Problems should be reported once, clearly, and the program should stay usable.

Today a bad integer in setup.ini stops the first show partway. The message names neither the file nor the key. `FirstShow` stays true, the tool buttons are not restored, and `Operating` is still "No" on disk. The next `Show` then runs the whole first-show path again. The current test checks that this retry happens. The recovery question depends only on `Operating` being exactly "Yes", so a user is asked to reload a screen even when no Screen.bmp exists.

The root problem is that reading settings is all-or-nothing, and the first show is not marked done until everything succeeds. The code suggests keeping that structure and retrying on the next show. I reject that: the retry repeats messages and can repeat the recovery question. Meanwhile the crash marker is never set for the session that is actually running. Instead, I want a bad value reported once, as "Settings file "<path>", [Line] Thickness: …", with everything read before it kept. The recovery answer must survive, the marker is written at once, and `FirstShow` goes false however the first show ends. The stamp-fallback loop then asserts `!FirstShow` in every case, not `FirstShow == (errors == 1)`. The kept-aside copy of damaged settings probably now shows `Operating=Yes`, because the marker is on disk before the file is set aside. That test's expectation moves accordingly.

Numbers that parse but make no sense should not be errors at all. Line thickness of -2147483648 should come out as 1, box pen thickness of 2147483647 as 30, and font size as 1. There should be no message, since the controls simply cannot show those values. The other file already carries a cap on font size. The bounds for pen thickness still need a check against the controls' ranges.

The settings path itself may not be a small regular file. A FIFO would block the open forever, a folder cannot be read, and a multi-megabyte file is not worth parsing. Each case should give one message naming the path. The start should carry on with defaults, such as the text field showing "Type text here", and leave the thing in place rather than deleting or replacing it. The test builds each case in turn, using `mkfifo` (hence `<sys/stat.h>`), `QDir::mkdir` and a padded file over 2 MB. Reading probably has to go through a helper that checks the file type and size before opening; that still needs a look.

Quit must end the program even when setup.ini cannot be written. The test covers a folder sitting where the file should be. The user should be told once, with the path, the system's reason ("Is a directory") and where the settings went instead. The fallback is the user data folder under `XDG_DATA_HOME`/screen-quillet, and it should hold `Operating=No`. The test sets and unsets `XDG_DATA_HOME` around the run and resets `Application->Terminated` afterwards.

The move from an unwritable program folder to the data folder also needs pinning down. When there is nothing to carry, nothing is said. The first move copies setup.ini, and brings Screen.bmp along when a recovery is pending. The notice names both folders, and a second call says nothing. Finally, the recovery test gains a snapshot column, with a "Yes, nothing to reload" row expecting no question. The other rows keep a snapshot so their meaning is unchanged.